Streams whose header declares MicroTalk compression (both the 10:1 and the 5:1 Revision 3 kinds) cannot be decoded today, because the header parser has no layout for them. They should decode to PCM like the XA and PCM streams already do, so that speech encoded this way can be played and benchmarked.

At the moment the header's SampleLayout covers only PCM, interleaved XA and split XA. Anything else becomes kUnsupported, so a MicroTalk header has nowhere to go. Its block body looks like split XA: a sample count, an offset per channel, then each channel's data. The difference is that each channel's data opens with a flag byte and then holds MicroTalk frames. That is a layout of its own and needs its own enum value, kMicroTalk, beside kXaSplit. The block decoder can then switch on it.

The framing also depends on the stream. In Revision 3 every frame is byte-aligned after a marker byte and may carry PCM patches. The public SCHl MicroTalk decoder takes Revision 3 from a version of 3 or more on every platform, so I do the same. I record this as a plain boolean on StreamHeader rather than stretching XaVariant, which describes XA only. The header parser still needs a look so that it sets both the layout and the flag. Tests should check that a version 2 header gives plain framing and version 3 gives Revision 3 framing.